A full order table made of the longest lines a user can type may save to a settings file bigger than the 1 MiB that loading accepts. The next start then treats the user's own file as damaged and moves it aside. Every table a user can build should save and load back whole, and a save should never write a file that the next start would refuse.

The store's source file has its own 1 MiB read limit, beside a comment saying 50 orders take a few KiB. That estimate ignores how long a typed line can be (Core::kMaxLineBytes) and that lower-casing can grow text, as when Ⱥ (2 bytes) becomes ⱥ (3). Fifty orders, each with words and a sound name at that length, can go past the limit. The damage message also hard-codes "1 MiB". Raising the literal alone would leave the settings tests checking (1 << 20) + 1. So I am moving the limit into SettingsStore as a public kMaxFileBytes of 10 << 20, with a comment on why it is that size. The message is built from the constant, and save returns false rather than write more than the limit, so a save can never produce a file the next start refuses.

In the settings tests, the oversized case becomes kMaxFileBytes + 1 bytes, for both the file written and the size expected in settings.ini.bad. It still has to be moved aside and reported. I am also dropping the lone check that fifty plain orders parse undamaged. The new command test covers this more strongly: it fills all OrderTable::kCapacity orders with the longest Ⱥ text, checks that the table refuses more orders, copies the saved files to a fresh rig, and expects the same table after load.